The history page test hard-codes the Portuguese "no printer found" warning text. If the printing code rewords that message, the test breaks even though behaviour is correct. The test should check against the same single source of the text that the app itself uses.

Right now the reprint-without-printer test in HistoryPageTest clicks the reprint button and compares last_shown().text to a literal sentence about no installed printer being found in Windows. That string also lives somewhere in the printing code. The two copies can drift, and any wording change would need matching edits in tests that are about history, not wording. The printing layer is probably getting a shared accessor for printer-related messages, and I want the test to take the expected text from there.

I'll include app/printing/printer_texts.h and compare against no_printer_found_text(). The kind and title checks ("warning", "Impressão") stay literal for now, since this step only concerns the body text. The test still pins down that a warning is shown on reprint when no printer exists. It no longer fixes the exact phrasing. Other tests that repeat the same literal probably need the same treatment, and that still needs a look.